On a TessorArda watch with firmware 1.01.02, a request timeout during a data sync is handled too broadly. When the timeout hits a request about one activity that is already on the list, it is right to leave that activity on the watch and carry on with the next. When the timeout happens while the activity list itself is still being read, before the watch has said how many activities it has, the sync should stop and report failure. Today that case can be treated as a skip, and a sync that read only part of the watch is reported as a success.

Right now `skipHeadActivity` checks only `hasHead()`. So once any activity header has been received, a timeout is taken as a skip of the head activity. The skip closes the activity log and goes on with the next activity. The problem is the list read. Headers arrive one by one, then an activity count closes the list. If the timeout lands after a couple of headers but before the count, there is a head, so the skip runs. The sync then goes on with an incomplete list and can end as if everything was read.

My fix is to permit the skip only when a request about the head activity is actually outstanding. The session already tracks the replies it is waiting for in `_expected`. I'll add `readingActivity()`, which says whether any per-activity reply is expected: the summary, multisport summary, lap, lap count, GPS count, GPS point and GPS end indications. `skipHeadActivity` then returns false, doing nothing, unless both `hasHead()` and `readingActivity()` hold. I prefer this over keeping a separate "list complete" flag. The expected set is the real record of what the watch owes us, and a flag could drift from it. The header comment should say that the function returns false unless such a request is outstanding. Which events count as activity reads is my judgement, and each of them still needs a look at where it gets expected.

The test should use TessorArda on firmware 1.01.02, start `syncData`, and feed two headers with different times. It should then feed the count or not, clear the recorded requests and bus messages, and call `handleErrorMessage` with `ErrRcpTimeout`. With the count sent, I expect the log close indication, an open indication and a summary request, no view actions, and the sync still running. Without the count, I expect only the close indication, `ActionSyncDataFailed` sent to view 1, and the sync stopped.